Effect and font helpers save the current vertex declaration, change state, then restore it. When the application set its vertex format with SetFVF, GetVertexDeclaration returns nothing, so the restore loses the format and later draws break. Also, releasing a declaration while it is still selected leaves the device pointing at freed memory, though real Direct3D keeps the declaration usable. Wanted: GetVertexDeclaration after SetFVF returns a declaration describing that FVF, setting it back restores the FVF (GetFVF included), and a declaration released while selected still draws correctly.

Today SetVertexDeclaration only stores the raw pointer and clears fvf_, and SetFVF clears the pointer. GetVertexDeclaration hands back declaration_ with an AddRef, or null. This causes two problems. After SetFVF the pointer is null, so a save-and-restore pair gets nothing back. Restoring null then clears fvf_ as well, and the vertex format is gone. Separately, the device never takes a reference on the declaration. If the application releases it while it is selected, the next draw reads the elements of a destroyed object.

The obvious fix for the lifetime issue is an AddRef in SetVertexDeclaration. But the VertexDeclaration constructor already AddRefs its device, so the device holding a reference back would form a cycle. I would rather copy the elements into a device-side declarationElements_ when the declaration is set. The draw paths then read that copy. They need to switch from declaration_->Elements(), which is probably in a few places and still needs checking. declaration_ stays only to answer GetVertexDeclaration.

For the FVF round trip, VertexDeclaration gets an optional FVF code, defaulting to 0 so existing creation sites are unaffected. When nothing was set explicitly and fvf_ is non-zero, GetVertexDeclaration builds a fresh declaration from ElementsFromFvf(fvf_) and tags it with the code. SetVertexDeclaration then restores fvf_ from the declaration's Fvf(), which is 0 for application-made declarations as before. I need a declarationSet_ flag to separate "no declaration because SetFVF is in charge" from "declaration explicitly set". SetFVF clears that flag, and SetVertexDeclaration sets it only for a non-null pointer. With FVF 0 and nothing set, Get still returns null. SetVertexDeclaration(nullptr) clears the copied elements and the FVF.

The existing indexed-draw test should release the declaration straight after setting it, expect a count of 0, and still see the blue half drawn. A new test should call SetFVF with the screen-vertex FVF and fetch the declaration. It checks the layout: three entries including the end marker, POSITIONT first, a D3DCOLOR at offset 16, and a final stream of 0xFF. It then switches to D3DFVF_XYZ, restores the saved declaration, releases it, and confirms GetFVF returns the original code. A full-screen green quad drawn with DrawPrimitiveUP should then cover all 256 pixels.